Several canvas test fixtures copy the same setup. Each derives from CanvasTest, opens a client window for canvas 4 at its own size, and keeps its own window pointer. The regions fixture is one of them. This repetition should go, so that sizing a test window means stating the size once and nothing more.

RegionsTest derives from CanvasTest. Its SetUp calls the base SetUp, then stores &Window(4, 200, 200) in its own plat::Dc* window member, then prepares a 100 x 100 image. The overlay, text, measure-probe, measure-line and control fixtures repeat the same window lines with other sizes. The window step is identical every time, and only the width and height change. That fits a small base class templated on w and h. Its SetUp opens the window, and it holds the window pointer. Each fixture then names its size in the base-class list.

A constructor argument or a helper called from each SetUp would still leave the pointer and the call copied in every fixture, so the template is the better fit. RegionsTest keeps its own SetUp to call the new base SetUp and then gCVSPrepareCanvas. Order matters here: the window must exist before the canvas is prepared.

The tests should still run against the same 200 x 200 client size, so the comment's geometry stays valid: image (x, y) is client (50 + x, 50 + y).